When another library already holds the bridge entry that the discrete-I/O driver would use for its first handle slot, the driver should not clash with it or fail. That entry is handle 0 on a local module, or the entry at the bridge offset on a remote one. Opening a module should simply move on to the next free slot, and interrupts on that handle must still be delivered. This matters because several libraries share one bridge on the same device.

Today the driver probably picks the lowest free slot in its own table and assumes that the matching bridge entry is free too. For a local front that entry is the bare handle, and for a remote front it is the slot plus DISCR_BRIDGE_HANDLE_OFFSET. If another library has already called b2drmInitNonRemoteAccessToDevice or b2drmInitRemoteAccessToDevice on that entry, then the open collides, or both users end up on the same bridge entry. The fix I want is for the open path to try each slot's bridge entry and skip any slot whose entry is refused, rather than giving up. A fixed starting offset would not work, because other users can hold any entry. I still need to check how the bridge reports an entry that is in use, so that I can tell that case apart from a real open failure. Eopenkernel should remain the answer when the device is neither on the board nor in the registry.

For the test, on both the local and remote fronts, I pre-claim slot 0's bridge entry for kWrongModule and then open the full module. The test should confirm that the open returns handle 1, not a failure and not 0. I also wait on that handle with Wait_For_Multiple_Interrupts_DISCR, fire an event, and expect rc 0 with bit 0 set in the result mask. That shows the skipped slot still ends up with working interrupt routing.